ApplicationWindow still carries static pass-throughs that nothing outside the code and its tests needs: fingerSize, touchFont, touchStyleSheet and takeOverOldInstallation. Each one only forwards to TouchMode or DatabaseSwitch. They make the window's public interface look responsible for work it does not do, and they hide where the logic really lives. I want the window to keep only the touch and database entry points that callers genuinely use. The helpers that have no such callers should be reached where they actually live. Behaviour, including the touch style that is set up, must not change.

Today ApplicationWindow exposes fingerSize, touchFont and touchStyleSheet. Each is a single-line forward to TouchMode. It also exposes takeOverOldInstallation, which forwards to DatabaseSwitch. The only user of the touch trio inside the window is setupTouchStyle. It computes the finger size from the primary screen's physical DPI, or from the font height plus 4 when there is no screen. It then sets the global strut and font and builds the style sheet. Outside the window, probably only the tests call these wrappers, but I still need to check the rest of the project. The header also pulls in QFont and QSize just for these signatures.

I will delete the four wrappers and have setupTouchStyle call TouchMode::fingerSize, TouchMode::touchFont and TouchMode::touchStyleSheet directly, so its behaviour stays identical. I will keep touchMode, getFullDBName, packageDBName, isAlternativeDB, switchDatabase and openDatabase as forwarders. Those names are what callers already know, and making every caller learn TouchMode and DatabaseSwitch would be churn with no benefit. The header comment should say this: the remaining touch and database functions keep their names and forward to the classes that do the work. The now-unneeded QFont and QSize includes come out of the header. The source file probably still gets TouchMode through its own includes, which I should confirm.

Callers that have to change are the tests. touchSizes should include the touchmode header and call TouchMode directly. It keeps pinning fingerSize(96, 96) to 18×18, the stated style-sheet fragments, and the font clamps: point size 40 stays 40, and 2 becomes 12 with a finger height of 1000. The old-installation test should include the databaseswitch header and call DatabaseSwitch::takeOverOldInstallation with the same arguments and expectations. Before deleting anything, I will search the whole project for other uses.